Several places in the codebase build or read canonical 44-byte PCM WAV headers, and each one carries its own private copies of the little-endian store/load helpers, four-character tag comparison and header layout. The pending WAV writer in this file hand-assembles its own stereo 16-bit header field by field. These duplicates can drift apart, and a fix to one does not reach the others. The writer should produce exactly the same header bytes as before, from the one shared description of the WAV header format the rest of the project uses.

Today this file defines its own kHeaderSize of 44, Store16 and Store32 helpers, and a CanonicalHeader that writes RIFF, WAVE, "fmt ", a 16-byte PCM format block with two channels and 16 bits, and a data tag, filling in 36 + dataBytes for the RIFF size and dataBytes for the data size. The converter and the ACS wave code have their own StoreU16/StoreU32/LoadU32 and case-insensitive tag comparers that do the same job. The shared WaveHeader header now provides kWaveHeaderSize, PcmWaveFormat and MakeWaveHeader, so the plan is to lean on those rather than keep a fourth private copy.

I keep CanonicalHeader as a thin local wrapper so its callers in this file stay the same, and have it return MakeWaveHeader(PcmWaveFormat(2, sampleRate, 16), 36 + dataBytes, dataBytes). The RIFF size is still passed explicitly as 36 + dataBytes, matching what was written before. PcmWaveFormat should derive block align as channels times bits over eight and the byte rate as sample rate times that, the same numbers the old code computed inline; the six-channel 24-bit test in the shared header tests pins that derivation. The return type changes to an array of kWaveHeaderSize, which must still be 44 for anything here that writes or seeks past the header; I should check the remaining uses of the old constant in this file compile against the new name. kMaxDataBytes and kBufferSize stay as they are, and the static_assert on little-endian stays since samples are still written raw.

A test for this file worth having is a byte-for-byte comparison of the stereo 16-bit header for a known rate and data size against hand-written bytes, mirroring the mono eight-bit case for MakeWaveHeader, so any drift in field order or the RIFF size arithmetic shows up directly.